The main frame, the document and the command set (CMainFrame, CTovanaDoc, CScreen and the cmd constants) still sit in the app namespace and folder, next to the Qt window, the Lumaro forms and the screen wiring. They are the shell the feature modules hang on, not application glue. Give them their own place, separate from app, so that feature code and tests depend on the shell rather than on app. Keep behaviour the same and keep every customer-card and customer-list test compiling and passing.

The customer card test includes "app/CMainFrame.h" and "app/CTovanaDoc.h". Its fixture builds an app::CTovanaDoc and an app::CMainFrame with a factory that returns std::unique_ptr<app::CScreen>. The layout test checks KokyakuCardPane::OpeningTab against app::CScreen::kCustomerCard, kCustomerCard2 and kCustomerList. The frame, document and screen ids are moving to a shell folder and a shell namespace, so this file only needs its includes and qualifiers updated. No logic changes.

Both headers now come from "shell/…". I move the includes so they sort after "settings/SettingsTestSupport.h", keeping the block alphabetical the way the rest of the project does. In the fixture, the member doc becomes shell::CTovanaDoc and frame becomes shell::CMainFrame, and the factory lambda returns std::unique_ptr<shell::CScreen>. The three OpeningTab expectations use shell::CScreen constants. The expected values stay the same: kHistoryTab for the first card screen, kDetailTab for the second, and -1 for the list. Those values are what the test pins down, so they must not change.

I am not leaving namespace aliases or forwarding headers in app. A stale app:: qualifier should fail to compile so it gets caught, rather than hiding behind an alias. Some names really stay in app: app::MenuScreenContext, app::MainFrameWindow, app::MakeMainFrame and app::CLumaroForms. The other test files touched alongside this one show that split, so only frame, document, screen and command names get renamed. Other modules that still name app::CScreen or app::cmd probably need the same sweep. I still need to check the build files so that the moved sources compile under shell. Once the card, list and smoke tests build and pass unchanged, the move is done.